Today the batch conversion deletes "AllFilesPpb.csv" before it starts, and rewrites each profile's worksheet and ppb file in place. A write failure halfway can therefore leave truncated or missing outputs, and the old collected file is gone even when nothing new replaced it. All the caller gets is a bare false, with no word on which file failed or why. Each output should change only once its new content is complete. A failed write should stop the batch and report the file and the system's reason. An unconvertible profile should still keep the outputs already produced.

At present BatchConvert calls fs::remove on kAllFilesPpbName at the start. For each profile it then writes the worksheet with WriteCsv, rewrites the ppb file with RewriteFile and appends to the collected file with AppendLines. Every write failure only ANDs into allWritten, and the function returns that bool. The CLI's RunBatch turns a false into a vague "some outputs could not be written" failure. The benchmark calls Fail on false, and the tests ASSERT_TRUE it. A partial write can leave a half-written file, and the old collected file is lost before anything replaces it.

I want every output built aside and put in place whole. The worksheet comes from BuildWorksheet and is put in place with PutFileInPlace, and so is the ppb file. The collected lines grow in a TReplacementFile, which is committed at the end. I'm using that from common/SafeFile.h in place of AppendFile.h. A write failure should surface as EFileWriteError naming the file and the system's reason, so the return value goes away and the signature becomes void. An error from opening or computing a profile is different. The batch stops there, but if any lines were collected they should be committed, which matches what delete-then-append used to leave. If no profile was converted, the old AllFilesPpb.csv should stay. The BatchLines failure is rethrown after the lines are stored, so that profile's lines still count as collected. EFileWriteError has to be caught first and rethrown without committing.

Callers need updating. RunBatch loses its written flag and the message, the benchmark stops checking a result, and the tests and the CLI equivalence test stop wrapping the call in ASSERT_TRUE. The header comment should describe the new guarantees. Tests should still pin down the progress order, the outputs produced, and the fresh collected file on a second run. Ideally they should also check that the old collected file survives a first-profile failure, though that probably needs a separate test.